The code that builds an autostart entry's Exec value is harder to read than it should be. Its escape table sits inside the function as an array of std::pair, so lookups go through "first" and "second" and say nothing about what a character maps to. The long comment explaining the backslash doubling is buried mid-function. In the config-directory lookup, a comment about skipping relative entries sits awkwardly between a loop and its condition. I want this tidied so each piece states its intent plainly. The Exec output and the directory chosen must stay exactly as they are.

Today ExecValue rejects an empty or ill-formed UTF-8 executable, opens the value with a double quote, and walks the characters. Each one is looked up in a function-local static constexpr array of std::pair<char, std::string_view> called kEscapes. A hit appends the replacement. Otherwise a control byte below 0x20, or 0x7F, makes the result nullopt, and anything else is copied through. The lookup uses std::ranges::find with a projection onto std::pair::first, and the result is read through ->second. That works, but the names carry no meaning, and the explanation of why a quote turns into three characters (the value's own escapes are undone before the quoting's) is wedged into the function body.

I'll move the table into the anonymous namespace as a constexpr array of a small aggregate with fields named c and as, and call it kExecEscapes. The comment moves with it. Then the projection becomes &Escape::c and the append reads escape->as. I'm choosing a named struct over keeping the pair with a type alias, because an alias would still leave first and second at the use site. A std::map or a switch would also work, but both add more than eight entries need. A linear find over a constexpr array stays the simplest. The entries, their order and the fallback checks must not change. The double quote, backtick, dollar sign, backslash, percent sign, newline, tab and carriage return keep the same replacement strings, so the escaped output is the same byte for byte.

With std::pair gone, the <utility> include looks unnecessary. I still need to check the rest of this file for std::move, std::exchange or similar before dropping it, since the header may reach it only through that include. In Directory, the comment about relative XDG_CONFIG_DIRS entries moves above the function's first statement and is reworded to say we take the first absolute entry. The logic stays the same: the default is /etc/xdg, and empty or non-slash-led entries are skipped.

Tests should pin down ExecValue's output for each escaped character, including the four-backslash form for a single backslash and %% for a percent sign. They should also check nullopt for empty input, malformed UTF-8, and control bytes like 0x01 and 0x7F. For Directory, a case with a leading relative entry and one with the variable unset would confirm nothing shifted.